While the application shuts down, a task that is still running can hand new work to the blocking pool. That work then gets queued on a pool that is ending, or on one that is being destroyed, and it may never run or report back. Once the pool has begun stopping, new work should be refused with a clear, user-readable error.

Today the BlockingPool destructor does the shutdown. It takes the mutex, sets stopping_, wakes the workers and waits for them. spawn_on takes the same mutex but never checks stopping_. It assigns an id, pushes the task and may start a thread, even after shutdown has begun. AppCore's stop_pool is meant to stop the pool before the members that tasks use go away. So the shutdown logic has to be callable apart from destruction. I move it into a stop() method and have the destructor call it. For that to be safe, stop() must tolerate being called twice, and I still need to confirm that the wait loop handles that. AppCore's pool_ becomes const, so stop_pool has to call stop() rather than reset the pointer. That way a late task reaches a pool that is still alive and refuses it.

Inside spawn_on, under the lock, I return an error when stopping_ is set. This covers both spawn and spawn_serial. I only reject new work and leave already-queued tasks to the existing drain logic. The message is Spanish, matching the other user-facing text. Tests should check that a spawn after stop() fails, that the same holds when the spawn comes from inside a running task, and that the destructor runs cleanly after stop().